The soak run's opening step that asks for "delete all" after the device's own post lost its answer does not reliably set up the case it describes. It cannot tell whether the lost answer ever fired, and it leans on turned-away retries that do not fit how a save now checks the service first. The end check can also wrongly call an idea "left in part" because of a later delete that never removed that copy. I want the step to set up the case on purpose or say plainly that it did not. The end check should blame only a delete that saw the revision. The opening list should also include the conflict-copy-meets-a-save step.

Today StepDeleteAllAfterOwnLostPost arms one-shot lost faults on both the Idea and File POSTs, edits, runs "pass resync", goes quiet, then arms unlimited 503 faults on both POSTs and edits again before taking the service down and asking for "delete all". Nothing checks that a post actually met the lost fault. The new idea's own first post is also still in flight when the fault is armed, so the lost answer may land on that post instead of on an edit. The 503 layer assumes a retried save simply re-POSTs. But a save that reaches the service asks first whether the idea changed there, so the turned-away retries probably don't model what the device does. The step can pass without ever producing a half-stored post of the device's own.

I want to rebuild it around one lost answer on the Idea POST only. First I go Quiet so the new idea's post goes through whole. Then I arm the lost fault, edit, and go Quiet again. To know whether the fault fired, I need the check that LookForLostAnswer already does inline: read m_service->Faults() and look for a "lost" entry whose method and path match. I'll pull that into a helper, LostAnswerArmed, that returns an optional bool, empty when the service gives no answer. LookForLostAnswer then calls it and keeps its existing "not known (no answer)" log. The helper is better than copying the loop into the step, because both places must agree on what counts as a match.

If the fault is still armed after the edit, I give it one more chance with "pass open" and Quiet. If the run is fatal, or the fault is still armed, or its state can't be read, I clear the faults and log that no post of the idea met the lost answer, then return. I use value_or(true) so an unknown state counts as "not fired". Going on without knowing would build a case the end check can't interpret. Once it has fired, I log that, start the "down" fault, edit while the service is out of reach, and ask for "delete all". The old 503 faults go away entirely, since being down covers the unreachable save.

The end check in CheckSame needs fixing too. For an idea whose service copy is in part, a signed-out or device-only delete on the token's device now excuses it whenever that delete's step is at or after the token's step. That is too loose. A "delete all" asked after the device's copy had already gone another way, for example one that kept the service's copy, never removed the copy that held that revision. I'll require instead that the delete's seen set holds the token. That field still has to be recorded wherever m_deletes entries are built, from the revisions the device's copy held at the time of the delete. That part needs a look. The comment above the loop should say that only a delete which removed the copy lets it go. The no-token branch, which matches on the idea alone, stays as it is.

Separately, StepConflictCopyMeetsASave goes into the opening list after this step. The comment on OpeningStep should list the newer steps too: the unsent "Delete From Device", this one, and the conflict copy meeting a save. Adding it also shifts the size of the opening list, which bounds the index check.

For testing, a run of this opening should show either the "lost answer fired" log followed by a clean CheckSame, or the "no post met the lost answer" log with the faults cleared. It should never pass silently. CheckSame should flag an in-part idea whose only later delete never saw its revision.